Reports hash every file of a volume, and the SHA-256 we use for that is slow. Each 64-byte block goes through the portable rounds, even on x86 processors that have built-in SHA instructions and could do the job several times faster. Hashing should use those instructions whenever the running processor has them and quietly fall back to the portable code when it does not. Digests must stay exactly the same either way. Tests must still be able to exercise the portable rounds on a machine that has the instructions.

Today `Sha256::update` fills `buffer_` until it holds 64 bytes and calls `block` once on it. It then loops over the caller's data, calling `block` on each whole 64-byte piece, and copies the tail into `buffer_`. `block` expands the message schedule into `w[64]` and runs the scalar rounds. Nothing depends on the processor. On x86 that is the whole cost, because every file in a report passes through this loop.

The fix is an SHA-NI path behind a runtime check. I don't want to build the whole file with `-msha`. That would let the compiler use those instructions anywhere in the unit and break on CPUs without them. Instead, a single function gets `__attribute__((target("sha,sse4.1,ssse3")))`, and the choice is made at run time. `cpuHasSha` checks leaf 1 for SSE4.1 and SSSE3 and confirms leaf 7 exists via `__get_cpuid_max`. It then reads bit 29 of EBX from leaf 7, subleaf 0. The instructions want the state packed as (A,B,E,F) and (C,D,G,H), so `h_` is shuffled into that form on entry and back out at the end. That round trip should happen once per run of blocks, not once per block. So the natural seam is a new private `blocks(p, count)`. `update` calls it once for a full buffer and once for all whole blocks in the input, and it advances `p` by `n / 64 * 64` and keeps `n % 64`. The scalar fallback in `blocks` just loops over `block`, which stays as it is.

Inside the SIMD loop the schedule is four 128-bit vectors, reused in rotation over 16 groups of four rounds. The first four groups load and byte-swap the message. Later groups compute W from msg1 on the t−16 group, plus the t−7 words taken with alignr from the previous two groups, then msg2 with the newest group. Each group adds four `kRound` constants. Two `rnds2` calls then do four rounds, using `_mm_shuffle_epi32(k, 0x0E)` for the upper pair. I index `kRound` with unaligned loads, since nothing ensures that table is 16-byte aligned.

The choice lives in a `std::atomic<bool>` set from `cpuHasSha()` during static initialisation and read relaxed. Reading it per call to `blocks` is cheap. The atomic lets a test switch paths without a data race if hashing happens on other threads. Tests need that switch, so I add a public static `Sha256::useProcessorInstructions(bool)`. It sets the flag to `use && cpuHasSha()` and returns what will actually be used, so asking for the instructions on a machine without them gives false. On non-GCC or non-x86 builds the macro is undefined, and the function returns false and ignores its argument.

While in the file I'll make `finishHex` build a 64-character string and fill it by index instead of appending. It is a small saving, and the output is unchanged.

The existing known-digest test should run twice: once with the portable rounds, and once with the instructions if `useProcessorInstructions(true)` reports them. The uneven-step feeding matters even more now. It hits `blocks` with count 1 from the buffer, with zero (where the SIMD function's loop simply doesn't run, though the state still goes through the load and store shuffles), and with count 1 from the input, never more, since no step exceeds 97 bytes. The million-'a' case runs long stretches of single-block calls. The test must switch the instructions back on at the end so later tests get the default.